While typing in a field of an item editor window (the description or a number field), window shortcuts like Esc, Alt+arrows or F1 do nothing, so Esc does not ask "Salvare le modifiche?" and close. The window's commands should work from inside fields too, just as they do when no field has focus.

Today ItemEditor runs its commands only from keyReleaseEvent, which passes the key to ItemKeyUp. A line edit probably keeps the release of every key to itself, so when a field has focus the release never reaches the window and the command never runs. The press of a key the field does not use, such as Esc, Alt+arrows or F1, does reach the window. So I will run ItemKeyUp from keyPressEvent as well. Auto-repeat presses go straight to QDialog. If ItemKeyUp zeroes the key, I accept the event; otherwise QDialog handles it. Moving everything off the release handler would be simpler, but it is probably safer to keep keyReleaseEvent as a fallback for keys whose press never arrived.

Running on both events would fire each command twice. So I remember the key in m_tastoEseguito, and the matching release, cleared with std::exchange, is accepted and does nothing. EditoreRigaRT handles Esc as Annulla in keyReleaseEvent. That has to move to keyPressEvent too, or the base class would take Esc first. The test types into the description and into a number field, sets No as the answer, presses Esc, and then checks that the question was shown and the window closed.